Every entry the traffic log holds keeps two timestamps: the monotonic nanoseconds and a separate wall-clock millisecond value. That makes each stored entry bigger than it needs to be, which matters because the log keeps up to its full capacity of entries in memory. The wall clock hardly ever changes relative to the monotonic clock except when the system time is set or stepped. I want each entry to keep only its monotonic time. The wall-clock time an entry reports must still be the moment it was recorded, including across clock changes.

Right now `record` pushes a `Stored` built from `clock_.nsecsElapsed()` and `QDateTime::currentMSecsSinceEpoch()`. Both timestamps sit in every entry, and `withoutMeaningAt` just copies `s.wallClockMs` out. Going by the header comment, the struct costs 24 bytes an entry. If I drop the `qint64 wallClockMs`, it falls to 16, which is a third less per entry across the whole capacity.

The wall clock can be derived. The wall time minus the monotonic time is a constant offset until someone sets or steps the system clock. So I'll keep a small history of offsets, each tagged with the first sequence it applies to. That is the same shape as `namesHistory_`, which maps sequences to the `IoNames` in force. I'll factor the upper_bound-and-prev lookup in `namesFor` into a generic `inForceAt` helper that both histories use, since the logic is identical: find the last item whose `firstSequence` is at or before the sequence.

Reading the two clocks one after the other never gives exactly the same offset, because some time passes between the reads. If I pushed a new entry whenever the offset differed at all, the history would grow with every record and the saving would be lost. So I'll only start a new `ClockFrom` when the offset moves by at least `ClockStepNs`, a millisecond. That is far more than the gap between two adjacent clock reads, and smaller than any real clock step anyone cares about. Slow NTP slewing below that threshold drifts unrecorded, but the error stays below a millisecond per step, which is the output's resolution anyway. For the wall clock I'll call `clock_gettime(CLOCK_REALTIME)` directly to get nanoseconds rather than QDateTime's milliseconds. That way the offset is measured at the same precision as `nsecsElapsed`, and the `QDateTime` include is no longer needed here.

Reconstruction in `wallClockMsOf` adds the stored `monotonicNs` to the offset in force at that sequence and divides by a million. A subtlety is that integer division truncates toward zero. For any realistic epoch time the value is positive, so this is just flooring, and it matches what `currentMSecsSinceEpoch` would have given to within the read gap.

Pruning has to follow the names history. In `forgetOldest`, I'll pop the front `ClockFrom` while the next one already starts at or before `firstSequence()`. That always leaves one offset covering the oldest held entry. The first record always pushes an offset because the history starts empty, so `inForceAt` never runs `std::prev` on `begin()` for a held sequence. It is worth checking that nothing else reads `Stored::wallClockMs`, since the field goes away. The header needs `ClockFrom`, `clockHistory_` and the `wallClockMsOf` declaration.

The test should pin down that the reported wall clock really is the time of recording. It should bracket each `recordSent` with `QDateTime::currentMSecsSinceEpoch()` readings before and after, and check that `at(i).wallClockMs` falls within that window, allowing a millisecond of slack for truncation. Recording several entries with a pause between them shows that entries sharing one stored offset still get distinct, correct times. It can't easily step the system clock, so the stepping path stays untested by that test.